The main window begins loading program icons before it is shown. That icon work competes with the dialog's own setup and can delay it. What is wanted: until the window is visible, the first program is selected and its details are filled in, while every list item keeps the default image. The icons should load only after the window shows.

I am adding a test to the inventory window suite that pins down the timing of icon loading. At present OnInitDialog scans the inventory and selects item 0 when nothing is selected. I am moving that selection into a SelectFirstProgram helper, still called before the window shows, so anyone who looks sees the selection and its details. Icon loading will start from a WM_SHOWWINDOW handler. When wParam is nonzero, that handler posts a UI task that calls programs_.StartIconLoading(). Posting rather than loading inline lets the show finish first. Starting from that handler also means icons never start for a dialog that is created but never shown.

The test creates the dialog modelessly and does not show it. It pumps messages for a while through PausePumpingMessages(500), which shows that the wait comes from visibility and not from a queue that has not drained yet. It then checks three things: the selected item is 0, the DisplayName in the details is "Notepad one", and every image in ImagesByName equals kDefaultImage. After ShowWindow with SW_SHOWNOACTIVATE, it waits for icons and expects "Notepad one" to have a real image. SHOWNOACTIVATE keeps the test from stealing focus.